When the month processor fails partway through an import, the failure can go unnoticed. A run that prints some output and then exits badly, is killed, prints a cut-off or incomplete result, or reports its own failure, may still look usable. Syncs then move on as if the rows were imported. I want any import that does not end with a well-formed successful result to fail. If the processor gave its own error, that error should be shown; otherwise show the exit status or a clear "no result line" message with its stderr. A failed import should end the sync so the next sync can retry and import every row exactly once.

Today `run_process_month` gives back the kept stdout, meaning the lines in order without progress lines. If a failed run printed any line at all, it still returns that output, and it throws the exit message only when nothing was printed. So `process_raw_months` probably sees text even from a run that was killed or exited non-zero. A truncated JSON line, or a result with `"ok": false`, can probably slip through as if it worked. In the Plaid and SimpleFIN syncs this matters because a failed import must leave the stored cursor and sync time alone and end the sync.

My plan is to split the run from its interpretation. `run_month_processor` will return the kept text, whether anything was kept, the wait status and stderr. `month_exit_message` will build the "<script> exited <status>\nstderr:\n<text>" string. `process_raw_months` then decides. A parsed result with `ok` false and an `error` string makes that error the exception, and it wins even over a non-zero exit. Otherwise a bad exit or a signal gives the exit message, even when the result line said ok with touched months. Any other output is "ended without a result line" plus stderr. That covers no JSON, truncated JSON, `ok` false with no error, and a missing `ok`. I keep `run_process_month` for its other callers rather than changing how they treat output, since they may rely on the lenient behaviour. That still needs a look.

The test should pin each of these cases against the exact message. It should use a shell script as the processor with `sh` as the interpreter over one raw file in 2025-01. The cases are a fatal line followed by an ok:false result, an own error alongside exit 1, an ok:true result then exit 1 with "late" on stderr, `kill -9` reported as SIGKILL, output with no result line, truncated JSON, ok:false without an error, and a result that lacks `ok`.